Starting the Qt front end is spread across main(). It builds the toolkit, shows the window, and turns any startup exception into a stop message itself. That logic belongs with the window, so every entry point and test starts the game the same way. main() should just ask the window to start.

Today main() creates Form1, wraps it in a QtToolkit, attaches it, and installs the termination handler. That handler closes the shown window if there is one, or else exits the event loop. Then main() calls show_window() inside a try block that passes a std::exception's text to tumbra::stop_program. The catch and the <exception> include exist only for that one call. The window layer is being reshaped around a control model, and the tests now use protected hooks such as ask, so how startup failures are handled should live in the window code, not in main.

I'll rename the local to window, since it is the game's window. I'll call a single start() and include app/qt/application.h, which probably declares it. I'm dropping the try/catch, so start() itself must still report a failed first show through stop_program; that needs checking where start() is defined. The termination lambda keeps its behaviour and only uses the new name. A test should pin down that an exception during the first show still ends in stop_program and not in an uncaught throw.